The GraphDendrogram fault tests are spread over three small tests. They overlap, and they do not check the same things. The bad-level and unlabelled-root cases never confirm that the settings are released. Only the host-error case checks that the maximum stays as it was. I want one test that runs through all four faults: no output location, a root item with no label, a level beyond single precision, and an output sheet out of reach. For each fault it should check the error number and the procedure's source, and at the end it should check that the settings and the limit survive.

Today three tests cover the faults that GraphDendrogram raises. WithoutAnOutputLocationTheObjectIsNotSet draws before any analysis. It expects fault::kObjectNotSet with kGraphSource and checks that liveSettings is 0. BadLevelsAndLabelPlacesAreRefused analyses the matrix and then draws twice. One draw has a level of 1e39, which expects kOverflow. The other has a root listing item 7, which expects kSubscriptOutOfRange. It checks the number and source for both but never looks at liveSettings. AHostErrorCarriesTheProceduresSourceAndReleasesTheSettings adds a second workbook, so Sheets searches the wrong book. It expects kSubscriptOutOfRange and checks that liveSettings is 0 and maxVal is 2.2. These are really one property: every fault comes from GraphDendrogram, and the settings are released. Splitting them is what let the middle test skip the release check.

I plan to fold all four into one test, FaultsCarryTheProceduresSourceAndReleaseTheSettings. It collects each expected number next to the Error that DrawFailing returns, in a vector of std::pair, and then checks them all in one loop. That needs <utility>. I am choosing this over a parameterised suite because the cases depend on fixture state that builds up in order. A table of independent inputs, like the one the text dendrogram tests now use, does not fit, because here each case needs a different setup step.

Order matters. The object-not-set case has to run before AnalyseMatrix, because the analysis probably supplies the output location. The two bad-input cases run after the analysis. The workbook switch has to come last, since after app->AddWorkbook the output sheet is out of reach for everything that follows. The maxVal out-parameter goes only to the host-error draw, and I check it there for 2.2, as the current test does. The unlabelled schedule is still ThreeItems() with s[5].items set to {1, 2, 7}, and the overflow case is still ThreeItems(0.0, 1e39, 2.0).

One liveSettings check at the end now covers all four faults. If any of them failed to release its settings, the counter would still be above zero there. I am assuming liveSettings counts settings currently alive rather than a running total, which is how the existing tests read it. That makes the single final check stronger than the old per-test checks, not weaker. Two kSubscriptOutOfRange entries share a number, so in the loop I stream e.source as the failure message to help tell which draw went wrong. I should still check whether an index or a short label would identify the failing case more clearly.

The test has to pin down the following. Each draw yields its expected fault number. Each error's source matches kGraphSource. maxVal stays at 2.2 after the host fault. No settings object outlives the sequence. The line-source test with failSettings, which sits between the old tests, stays as it is.